Connecting to the relay freezes the panel. While it opens the link and identifies a relay that does not answer, the window stops repainting and its timers stop, which can take seconds. There are also smaller faults around connecting. A START or STOP that is still waiting when the operator disconnects later reports a write error. Link error boxes and the close question can end up behind the always-on-top window. The first phase currents may not yet use the configured transformer rating. The window should stay live during a connect and take no second command meanwhile, and end-to-end tests should cover all of this.

Right now the end-to-end helper `clickConnect` only clicks button 1084. That is enough because `ToggleConnection` does everything on the user-interface thread: opening the link, a `BusyCursor` around `IdentifyDevice`, then the poll. When the click returns, the connect has already ended. Once the open and identify step moves to its own thread, that stops being true. The click then returns while the window is still connecting. So `clickConnect` has to wait until `isConnecting()` turns false, with a generous 20 s limit. The stress test needs the same wait after each click. Every existing test that assumes a finished connect keeps working through the helper.

The main new test is `windowWorksWhileIdentifying`. The relay accepts TCP but stays silent from the start. With a 300 ms timeout and one retry, identification takes roughly 3 s. Right after the click I check the following:
- the window reports connecting;
- a wait cursor is installed as the application override;
- buttons 1084 and 1000 and the tray menu are disabled;
- a second click does nothing;
- `close()` leaves the window visible.

A 50 ms QTimer counts ticks to show the event loop kept running. I keep its bound loose (a third of the ideal count) so a busy machine does not fail it. I also only require that at least 2500 ms passed. After the connect ends I expect:
- exactly the timeout message;
- no override cursor;
- no open link;
- 1084 reading "Podłącz" and enabled, 1000 enabled, 1201 disabled;
- the tray menu enabled again.

The test needs `isConnecting()` and `trayMenu()` on the window.

`motorCommandInFlightEndsWithTheDisconnect` covers the write error after a disconnect. The relay answers for 3 s and then goes silent. I wait for START (1139) to show and for `bLinkOk` to drop. Then I click START and disconnect at once. The write still has two 300 ms attempts to fail. Waiting 1500 ms afterwards must bring no message, and label 1112 must read "Wyłączone". On the window side, `onMotorCommandFinished` should ignore a failure once `m_bConnected` is zero. The window probably also has to wait for the motor writer before the link goes, which is the purpose of `endLinkCommands`.

`linkMessagesStayOnTop` has to see real message boxes. For that I unset `ZRQ7_MESSAGE_LOG` and restore it at the end. A 10 ms timer records each active modal `QMessageBox` with its title and its `WindowStaysOnTopHint`, then clicks the default button. First I connect to a relay process that has already stopped, which gives an error. Then I connect properly and close the window, which brings the question. I expect "Błąd|1" and then "Uwaga|1". The default button on the question has to be "Tak", so the window closes and the link ends closed. A related concern is `applyAlwaysOnTop`. Calling `setWindowFlag` on a visible window re-creates and hides it, and hiding ends the `exec()` that runs the program. The flag should therefore be set on the existing native window instead.

`firstCurrentsUseTheTransformerRating` runs over RTU with setting 150 at 50. Register 30 holds 123 and fault 0 tripped at 123. A side thread reads `snapshot().GetMeasurement(0)` every millisecond and keeps the largest value. Across the whole connect that largest value must be exactly 123. That pins the first blocks the poll stores, which is probably where a value read before the rating is applied could slip in. The snapshot must tolerate reads from a third thread, which I believe holds because the poll already writes it from another thread. I also check label 1092 showing 12.3 with its unit letter and fault cell "12.3 A".

Finally, `closeWhileConnectedAsksFirst` should also confirm the link is closed after the close. The window destructor has to restore the cursor if a connect is still under way. The manager has to join its opening thread before it stops the poll.